Saving the data table, either as a tab-separated table or in VESTRA format, gives the caller no sign of whether it worked. When the file cannot be opened, when the disk fills up part way, or when a VESTRA export has no time column, an error line is printed, but the call returns as if it had succeeded. A script or command that saves results therefore cannot stop or report failure, and it may carry on as though the file were written. Each save should tell its caller whether the file was written whole.

Today both writeToFile overloads and the three saveVESTRAFormatToFile overloads return void. They already notice every failure. If kOSOutputFile cannot open, they call reportWriteFailure and return early. If out.commit() fails, they call reportWriteFailure, and the old file stays in place. The VESTRA path also prints an error and returns when validIndex(tField) is false. Each of these outcomes reaches the console but not the caller. The layout code around it is also moving run, calibrate and saveParameters to return bool, so the data table is now the part that cannot pass failure up the chain.

The smallest fitting fix is to make each of these functions return bool. The existing error lines stay exactly as they are. Each early exit returns false, the commit failure returns false, and a whole write returns true. The convenience overloads simply forward the result of the overload they delegate to. I considered an error code or an exception. An exception does not match the rest of this code, which prints "[Error]:" lines and returns. A plain bool matches what the evaluator and layout functions are being given, and it keeps the print-then-report order: false always comes after the message has been printed.

Some cases need attention. The VESTRA overload that takes names goes through getIndexesForColNames, and I am not sure what that does with unknown names, so the result for that case should be checked. It probably writes whatever columns it finds and still returns true. The commit() call happens inside each function only once the file has opened, before anything is written, so the current row is still committed even when the write later fails. The header comments should state that false comes after the error line and that the old file then remains.

Callers need a look. The code that saves results in the model layout should probably pass these results up, and any command handlers that call these functions should probably use them too. Tests should check three things. Writing to a directory that does not exist returns false, and any earlier file at a target stays unchanged. A VESTRA export without a time field returns false and creates no file. A normal write returns true and produces the same contents as before.